When a follower copy receives a shared chart while its active chart was opened from a file, it replaces that chart's contents but keeps the file's name. A later Ctrl+S then writes the server's chart into the follower's own file and overwrites the user's work. A received chart should replace the active chart only when that chart has neither unsaved changes nor a file of its own. Otherwise it should open in a new chart window that becomes active, and the user's file-backed chart should stay exactly as it was.

Today `DocumentSharingHost::ShowChart` takes the active chart document. It opens a new window only when `document->IsModified()` is true. A chart freshly opened from disk is not modified, so the received image is loaded straight into it. The document keeps its path name, and the next save writes the server's chart under the user's file name. The class comment describes the same rule, so behaviour and documentation agree on the wrong condition.

I want to widen the test that sends a received chart to its own window: it should fire when the document is modified or when `GetPathName()` is non-empty. The branch that checks and parses the image before opening a window then covers file-backed charts too. An unparsable chart still changes nothing and opens no window. I could instead clear the path on the replaced document, but that silently detaches the user's file and loses their chart in memory. Prompting is also possible, but it belongs to a different flow. Treating "has a file" like "has unsaved changes" keeps the user's chart intact with the smallest rule change. The header comment also needs updating, with a note on why: saving must not put the received chart into the user's file.

For tests, I'm writing a chart holding only "tan(x)" to a file in the test directory with `SaveChartFile`, then opening it on the client. After connecting, the client already has one frame from the connection. Opening the file makes two, and a server-side `AddFunction` of "cos(x)" should produce a third. The active frame's window title should be "Wykres2", and its chart should hold two functions. I then find the frame whose document path equals the file and check that it still holds exactly one function, "tan(x)".

While in this area, I'm also pinning down a related case: activating an earlier chart on the server must re-send it, so the client shows "sin(x)" again and keeps a single frame. That needs `ActivateChart` on the server side to send its chart. The header for the chart file functions has to be included in the test.